The frame drawer keeps its own table of which carousel slot puts each scene in front, and it repeats the window title text by hand. Both copy facts that the controller's slot map and the window code already hold, so a change in either place could silently disagree. I want the frame to take both from one source, with no visible change in drawing or in the title.

Right now `frameScenes` pairs each scene with a hard-coded slot (earth 1, wind 0, fire 3, water 2). `drawStageFrame` finds the front by calling `carouselSlot(c.carouselCount)` and draws solid whichever entry has that slot. Those numbers happen to match `slotScenes` in the controller (slot 0 wind, 1 earth, 2 water, 3 fire), but nothing ties them together. The array is also sized with a literal 4, not `sceneCount`. `countFrame` writes "Kesh Valdrune by Halvorsk" straight into its format string, and the window code keeps its own copy of the same text.

I'll drop the `slot` field, size the array by `sceneCount`, and compare each entry's scene with the scene that stands in front. That front scene comes from one helper, `frontScene()`, which probably maps `carouselCount` through the controller's slot map. This is better than keeping a second slot table that has to mirror `slotScenes`. The title becomes a shared `windowTitle` from the window header, passed through `%s`. The frame file then includes the projection header in place of the startup one. I still need to check what it used from startup, probably the camera and projection setup. The header comment on `FrameScene` has to change to match.

Tests should cover every `carouselCount`, including negative and large values that wrap. For each one they should pin that exactly one recording draw runs solid, and that it is `sceneInSlot` of that count. They should also check that `selectedScene` matches it and that the title text is the same as before.